The pack tool's tests with a real office cover unreadable templates, replacing an earlier pack with --force, and interruption by a signal. Nothing covers the office itself dying partway through a run. That case should fail cleanly. The program should exit with status 1 and name the template it was reading, saying the connection to the office was lost and nothing was written. It should not go on to the remaining templates, and it should leave no output and no stray pipes behind. A test should hold the tool to this, so that a crashed office can never produce a half-written pack.

The interruption tests already build a run that is slow enough to catch in the middle. ExpectCleanInterruption lays out two categories, "One" and "Two", each holding two templates in different formats (a.otp, b.pot, c.potx, d.pptx). It then starts the program on source and dest and waits on OutputSoFar for a progress marker such as "[1/4]". A test of a dying office needs the same four-template setup, so I'll lift it into a helper, StartOnFourTemplates. ExpectCleanInterruption will call the helper instead of repeating the Fixtures and Put calls. Sharing one setup also keeps both tests on the same mix of formats.

For the new test I'll wait for "[2/4]" rather than "[1/4]". That way the office has provably finished one template and is busy with another, which makes it a true midway death rather than a failure at startup. I'll keep the 180s limit the other waits use. Then I'll SIGKILL every pid in ProcessesOfTheRun(). SIGKILL gives the office no chance to shut down politely, and killing them all means no helper process lingers and keeps the connection half alive. After that, Wait(60s) should return exit code 1.

The test should pin down several things. Stderr must contain ": the office failed while reading it (the connection to the office was lost); nothing was written\n". The leading colon lets me match without spelling out which template path was current. Stdout must never reach "[4/4]", which shows the program did not carry on without its office. NothingWritten() must hold. PipesLeftBy(pid) must be empty, read through the pid I saved before the wait, because the run's pipes must be cleaned up even when the peer vanished. If that last check fails, I'll print the first leftover pipe to make the failure readable. Whether the program already reports this exact message is something I still need to confirm by running the test. If it doesn't, the error wording in the connection-loss path needs a look.

One edge case is that ProcessesOfTheRun() may be empty at the moment I look, for example if the office died on its own. The test would then hang until the Wait limit and fail there, which is acceptable as a signal. While touching the file I'll also reflow the existing WaitFor call to the project's formatting, as the neighbouring files are being reformatted the same way.